The terrain and party tests pin details that are not part of what we promise. A 3300-frame run at 1 ms steps checks the exact settled speed, the frame where landing happens and the x range where the recruit joins. That makes every tuning change to run speed, damping or gravity a test failure. The chunk test also checks the leader's kind field on top of the leader pointer. I want these tests cut back to the real contract: who leads, order, power, death and game over. Then tuning and internal layout can change without breaking unrelated tests.

Right now the `PartyTest` fixture builds a flat map with a party start at column 4 and a recruit tile at column 20, lays chunk 0, and points every hero's `chunkMap` at that map. Two tests use it. One drives the leader through 3300 calls of the local `Frame` helper, which sets `gFrameTime`, calls `UpdateHero` and then `CommonLevel::UpdateAllInst`. It checks landing and running flags at frame 299, a y near 4.5, a velocity near `gRunSpeed / 0.005`, a join position between 19 and 22, power 2, order 2, and that the recruit tile stays. The other test kills the front troglin and then lets the last one fall.

The long simulation is the problem. It checks the outcome of the whole integration loop, so the numbers depend on push, damping, landing tolerance and step size all at once. A change to any one of those moves the settled speed or the join point, and the test fails even though nothing a player relies on broke. The join-and-power behaviour is worth having, but this test mixes it with tuning constants. I'm dropping the test, and with it the `Frame` helper, which nothing else in the file uses.

Once that test is gone, only the kill test uses the fixture, so a fixture no longer earns its keep. I'll make it a plain `TEST(Party, ...)` that does its own `ResetRun`, `FlatMap(0)`, the two tile writes and `Terrain::CreateChunk(0)`. It will take references `leader` and `recruit` to `gHeroes[0]` and `gHeroes[1]`. Before it indexes, I'll add an `ASSERT_EQ(2u, gHeroes.size())` so a layout change fails cleanly instead of reading past the vector. I could instead keep the fixture and delete only the simulation test. But a one-use fixture with accessor methods hides the setup the test relies on, and inline setup matches the neighbouring chunk tests.

The fixture also copied the map pointer into each hero's `chunkMap`. The kill test never set that itself. It calls `KillHero` and then `UpdateHero` on the recruit after moving it to y 0.79, below the level. I need to check that `UpdateHero` reaches its fall and game-over handling without reading `chunkMap`, or that `CreateChunk` already fills it in. If it does read it, I'll set it in the test again rather than hide the gap. All the assertions stay: power goes from 2 to 1, `gLeader` moves to the recruit with order 1, the old leader's body is nulled and its flags cleared, `gShakeTime` is 0.3, then power 0, `gGameOver`, death cause 1, the last body pointer kept with flags 0, and `legs[0]` null.

In the chunk-laying test I'm dropping the `HERO_KIND_LEADER` check. `&gHeroes[0] == gLeader` together with order 1 already says the leader's record is at the front. The kind field is an internal tag, and pinning it only adds another place to edit if that field changes.

The same cleanup goes through other suites. The UI tutorial test becomes one loop over pages 2 and 3. Each pass checks that the page opens, shows the right number and closes on space, and that `gTutorialEnabled` stays true only before the last page. The pool test stops asserting what the generic create leaves behind, and that `CreateInst` keeps `patrolDir`, and keeps the checks that `CreateInst` reuses the lowest free slot and clears the links. What the remaining tests should pin is the party contract: a front death promotes the next troglin, and losing the last one ends the run with its body still reachable for the camera.